The hostile-script robustness test gives each script only one second before the renderer is stopped. On a loaded machine, and under AddressSanitizer especially, process start and the run itself can exceed that. Scripts that should end in time then count as failures. The test should hold up on busy and sanitized builds without losing what it checks.

Right now tst_Robustness::hostileScripts uses a fixed boundMilliseconds of 1000 as the longest a script may run. It also loops over steps 1 and 2 for every script. The bound has to cover renderer process start as well as the script. On a busy machine that margin is thin. Sanitized renderers start and run several times slower, so scripts marked Length::Ends can be cut off and reported as failures. I plan to raise the bound to 2500 ms normally and 6000 ms when __SANITIZE_ADDRESS__ is defined. I'll say in the comment that the bound includes process start.

A larger bound makes each case slower, and under the sanitizer that is multiplied by two resolutions. So I'll pull the step list into a constant. Sanitized builds run only step 1, the full resolution, and normal builds keep 1 and 2. That keeps sanitized run time reasonable and still exercises the renderer's handling of each hostile script. I should probably check that cases expected to run past the bound still get stopped, and that the test waits long enough for the larger bound.